Thumbnail rendering cannot be abandoned all at once: a page still being drawn carries over into the next test. It also looks idle while its browser window is still open, and a missing scratch folder stalls the queue. Rendering should be stoppable, report idle truthfully, and always answer waiting requests.

Today `PageThumbnails` holds a `QTemporaryDir` that is built with the singleton. That probably makes a scratch folder even when no thumbnail is ever drawn. If that folder is invalid, `startNext` sets `m_running` false and closes the window, but it leaves the queue untouched. The waiting jobs never get `ready`, and `isBusy` stays true forever. `isBusy` also looks only at `m_queue`, so it says idle while `m_window` is still alive. `cancel` forgets a single key and lets a job that is already rendering finish, so the `Sandbox` destructor has no clean way to halt work between tests.

I'll make the scratch folder lazy, behind a `unique_ptr` created on the first job. An invalid folder will then fail only that job through `finishJob(QImage())`, and the queue keeps moving. `stop()` clears the queue, stops `m_timeout`, resets `m_running` and closes the window. `isBusy` will also count `m_window`. Closing the window is probably deferred, so the existing test has to wait with `QTRY_VERIFY`. `Sandbox` should call `stop()` before it resets the folder. A test should confirm that `isBusy` eventually turns false once the last thumbnail arrives.